During a round, the notes, progress bar and player badges drawn over the video do not repaint together. Each badge asks for a repaint at a fixed rate even when nothing on it has changed, and it does so out of step with the other views. The window therefore makes extra paint passes, and each pass repaints the video underneath. The views and badges should move together: each frame should need at most one paint pass, and a badge at rest should not be repainted. Partial repaints of the notes view must still leave no stale marks on screen.

Today PlayerBadge runs its own m_slideTimer. The timer fires every 16 ms as a precise timer on a queued connection and calls onTimerY, which moves m_currentY toward targetY and then calls update() every time. A badge that has finished sliding, with no text flashing, still asks for a repaint on every timeout. Because the badge sits over an opaque video, each of those repaints also repaints the video under it. The badge's timer also runs separately from whatever drives the notes and progress views. So the window can get one paint pass for the badges and another for the other views within the same frame, which doubles the cost that the benchmark measures per picture.

My fix has two parts. First, the badge takes its steps from FrameTick::shared()'s tick, the same tick the other views follow, so that all changes from one tick end up in one update request. Second, the badge calls update() only when what it would show differs from what it last painted. I will describe that state with a small Shown record: current y, heard, hits, index, name, the two flash colours, and the size. The flash colours go into the record so that a fading flash keeps repainting until the fade is done. The last-hit colour counts only for a heard player. I considered stopping and restarting the badge's own timer when it comes to rest. That would still leave slides and flashes running out of step with the other views, so it solves only half the problem.

Some details matter here. m_painted should be recorded only when the paint region covers the whole card. If another widget causes a partial repaint, that paint shows only part of the current state, so the next tick still has to ask for the whole card. A hidden badge should not ask for repaints at all. StatsWidget has a related waste: it should return early when the region being repainted does not touch its rows. It should also build its cached picture as a QImage. In the benchmark, I want to count paint passes per picture (an UpdateRequest on the round's window starts a pass), record whether the watched widget painted whole, and gather paint times by class.

The first test, viewsRepaintTogether, uses a ManualClock that advances by FrameTick::intervalMs on each tick. It sets up an opaque black video, a notes view and a progress bar over the full window, and a badge whose flashes happened 5000 ms ago and which has already slid in. A long note and a short media duration make the notes and the progress fill change on every tick. An event filter starts a new pass at each UpdateRequest to the window. It marks the pass when the notes' paint region touches barsRect, when the progress region touches barRect, or when the badge paints. After passes that touched none of the three are dropped, the test pins down three things. There are at most as many passes as ticks plus one, to allow for the pass already in flight when counting began. Every pass contains both the notes change and the bar change. No pass repaints the badge.

The second test, notesLeaveNoTrace, guards against partial repaints leaving trails. The notes view is meant to repaint only where its bars, words and marks were and are now. If that region misses something, old pixels stay on screen. The test places sixty short bars on one row, every fifth one golden, with words wider than their bars. It adds a voice mark every seven ticks over 240 ticks, then waits six still ticks. It then compares the screen grab of the window with a full window.grab(). A pixel counts as different if any channel differs by more than 2, and the test requires that no pixels differ.

Both tests depend on real frame ticks, so they use generous QTRY timeouts.